In the master-folder dialog, each control's designer name lives in one table inside build(). Which handler its click runs is set up separately in the constructor with connect calls. The controls are also public members, and the handlers are public slots. Tests reach into the dialog directly, through folderBox and okButton.

The dialog should follow the same pattern as the other library windows. One table per window should give each control its designer name and the method its event runs. The controls and handlers should be private. Tests should find controls by designer name, so the names stay the single point of contact.

Right now QVYpath::build() constructs the widgets, calls platform::nameControls with the member/designer-name pairs, and lays them out. The constructor then connects okButton to keepFolder, defaultButton to useAppFolder and cancelButton to cancel, and wires folderChooser's folderChanged to folderBox's setText. The designer handler names (Command11_Click and so on) appear only as comments in the naming table. The connection that actually does the work is elsewhere, so the table and the wiring can drift apart. The header exposes every control pointer publicly and marks the handlers as public slots. That invites outside code, including tests, to depend on member names rather than designer names.

MyLib and PrintLib are moving to platform::nameAndWire, one table that names each control and, where there is a handler, connects it. I'll do the same here with a private nameControls() that the constructor calls after build(). For buttons the entry only needs the member method, because a click is assumed. I'll keep the designer handler name as a trailing comment so the table still reads like the form's event list.

folderChooser doesn't fit a table row. Its drive and folder lists get names, but the behaviour is a signal on the chooser itself feeding the text box, with no method of the dialog involved. So that connect stays as a plain connect right after the table, and the Dir1 comment points below to it. Escape handling stays with platform::DialogKeys given cancelButton, so Command8 still answers Esc. Naming now happens after layout rather than before. That should be harmless, because object names don't affect layout, but it's worth keeping in mind.

In the header, keepFolder, useAppFolder, cancel, build and nameControls go private, and the slots sections go away. nameAndWire presumably accepts ordinary member-function pointers, so no slot marking is needed. The control pointers move to a private block whose comment says objectName is the designer name. TestNewlib::masterFolderDialog then has to stop using d->folderBox, d->okButton and d->defaultButton and look them up as child<QLineEdit>(d, "Text1"), child<QToolButton>(d, "Command11") and child<QToolButton>(d, "Command1"). The test's existing assertions still hold and now also check the names and the wiring. The folder box starts at the app directory. Clicking Command11 with a missing folder keeps the master unchanged, and with a valid folder it stores it and closes. Command1 followed by Esc restores the app folder. Any other code that touched those public members needs a look.